Adding a player to the register today accepts anything. A second player with the same forum or platform name goes in silently, and so do whitespace-only names. Before a new player is stored, the register should warn when either name already exists, ignoring case, and let the user confirm or cancel. Blank names should be rejected as empty.

Right now SpielerEintragen only checks `text().isEmpty()` on both fields and then writes the insert. So "   " passes, and an exact duplicate of an existing dartn_name or prodarter_name is stored with no question. The test currently even asserts that duplicates and blanks are kept. I'll trim before the emptiness check. Then I'll add a registry query, next to leaguesOfPlayer, that counts rows in tv_spieler where either name matches with COLLATE NOCASE. A count is enough because the UI only needs a yes/no, so I don't fetch rows. I'm matching either name, not both, because a clash in just one is already confusing in league lists.

In the window, a failed read has to stop the add rather than be treated as "not taken", so I check LesenGescheitert before the FrageAnzeigen prompt. "Nein" is the default and adds nothing. The test should pin down three things. A case-differing duplicate ("bert" against "Bert") triggers the exact question text. Answering Yes inserts it. Blank input gets the fill-in message and leaves the database unchanged.